When the maintenance cycle cannot run the installation's gfixonline.Bat, the run log says the file was not found, even when it is there. That happens when the file is not executable, is a folder, is a broken link, names a missing interpreter on its "#!" line, or cannot be started for some other reason. A batch file with no "#!" line is never run at all, although a shell would run it. We want such scripts run the way a shell runs them, and we want the log to say exactly why a batch file that is present was not run, and for which company.

Today BatchFile::Start first checks the program with access(X_OK). It then sets up posix_spawn file actions and attributes without checking any of those calls, and spawns "./gfixonline.Bat <restoreFile>" in the work folder. On any failure it returns an empty optional. The caller in TDatosLic::RunBatchAndSwap treats that empty optional as "missing" and writes kBatchMissing. So a present but unrunnable file is reported wrongly. Beyond that, a script without a shebang fails with ENOEXEC, because posix_spawn does not fall back to a shell the way execvp or the shell itself does.

I want Start to return a small result instead of an optional. It will hold the running BatchFile when there is one, a `missing` flag, and a `whyNotRun` text. Before spawning I stat the path. If stat fails with ENOENT but lstat succeeds, the path is a dangling link. If both fail with ENOENT, the file is truly missing. Any other stat error becomes kCannotInspect plus strerror. A directory gets its own text, and so does anything that is not a regular file. I check execute permission with faccessat and AT_EACCESS, so the check uses the effective ids just as exec will. EACCES there means kNotExecutable, and other errors go to kCannotInspect. All the texts live in a BatchFileText namespace in the header, so the logs and tests share them.

The spawn setup currently ignores return codes and always destroys the actions and attributes, even if their init failed. I'll wrap them in a small RAII class. It destroys only what initialised, and its prepare() returns the first nonzero error from addopen, addchdir_np, setsigmask, setsigdefault, setpgroup and setflags. The behaviour stays the same as before: stdio on /dev/null, a chdir into the folder, an empty mask, default dispositions and a process group of its own so a hung batch can be killed with its children. Only now a failure is reported. A spawn(argv, pid) helper builds the char* array from strings, which removes the mutable-copy tricks.

After a spawn error, ENOEXEC means the file has no usable "#!" line and is not a binary the system knows. I retry with /bin/sh ./gfixonline.Bat <restoreFile>, which matches POSIX shell behaviour, and a failure there is reported as kCannotStartShell. ENOENT from spawn, after stat has already found the file, almost certainly means the interpreter named on the "#!" line is missing, so I report kInterpreterMissing. Any other error becomes kCannotStart plus strerror. I considered always running through /bin/sh. I rejected it because that would break binaries and scripts that name another interpreter on their "#!" line.

In RunBatchAndSwap, `missing` still logs kBatchMissing. When the file is present but was not started, the code writes kBatchNotRun + whyNotRun + ": " + company to both the run log and the activity log. It then carries on as it does after a failed batch: the later check decides on the swap. The MaintenanceText constant and the header comment need updating. Other callers of Start, if there are any, need a look.

Tests should pin down each case. A missing file gives missing=true and an empty reason. A directory, a non-regular file, a dangling symlink and a chmod -x file each give their own text. A script whose shebang names a nonexistent interpreter gives kInterpreterMissing. A shebang-less script runs and its effect (for example a file it writes in the folder) is seen. A normal shebang script still runs with the restore file as $1. The log line format in RunBatchAndSwap should be checked too.